The feedback-message dialog, TASporocilo, keeps its child widgets in members with bare names such as eIme, mTekst, sbPoslji and panP. Other members of the class already use the m_ prefix, for example m_sending and m_focusBeforeSend. The sibling dialogs are moving to that convention as well. With the mixed naming it is hard to tell a member from a local or a method, and some names sit close to the slot names (sbPosljiClick and sbPoslji). The dialog's widget members should follow the same m_ convention as the rest of the class and the other dialogs. Behaviour, layout and object names must stay exactly as they are.

The constructor of TASporocilo builds the form by hand. There is a label at the top, a group box that holds the name, e-mail and message fields, two tool buttons for sending and closing, and a busy panel with a "Prekliči" push button. Each widget goes into a private pointer named after the old form control, such as Label1, GroupBox, eIme, eMail, mTekst, sbPoslji, sbZapri, panP and sbPreklici. The same class also holds m_client, m_settings, m_sending and m_focusBeforeSend. The class therefore uses two naming styles at once, and the other dialogs (TAPopravi, TAVizitka, TDlg) are getting the m_ prefix on their widget pointers in the same sweep.

I'll give each widget pointer the m_ prefix and leave the part after the prefix unchanged. m_eIme is still clearly the name field, and m_sbPreklici still matches the "sbPreklici" object name. I won't rename into English or descriptive names. That would break the link between the member, the object name string and the slot names like sbPosljiClick and sbPrekliciClick, and it would be a much bigger change than a convention fix.

The object names passed to setObjectName, addCaptionLabel and addEdit must stay as they are: "Label1", "GroupBox", "eIme", "mTekst", "panP", "sbPreklici" and the rest. Tests or style sheets probably look widgets up through findChild by those strings. Changing them would be a behaviour change hidden inside a rename, so only the C++ identifiers move. The slot names also stay, since the connect calls refer to them and they are not data members.

The declarations in the header change in step with the source. The types and the declaration order stay the same. Inside the source, every use has to follow: the constructor setup, the tab order and initial focus on m_mTekst, reading m_eIme, m_eMail and m_mTekst in sbPosljiClick, disabling m_sbPreklici in sendFinished and sbPrekliciClick, and the loop in setSending that enables or disables the five controls and shows and raises m_panP. I have to keep the list in that initializer list identical, namely m_eIme, m_eMail, m_mTekst, m_sbPoslji and m_sbZapri, so the same controls lock while sending. Any missed use fails to compile rather than misbehaving, which makes this a safe mechanical job. I still need to check that no other file, such as a test fixture or a friend class, reaches these members directly. If one does, it moves in the same step.

One edge case concerns line wrapping. The new names are two characters longer, so continuation lines in the QLabel constructor and the addClickOnlyButton calls need re-indenting to stay aligned with the formatter. This is only whitespace, but the formatting check would complain if I left it.

A test should not depend on the member names. It should confirm that nothing observable has moved. The dialog still exposes children with the same object names, focus still starts in the message box, and tab order still runs message, name, e-mail. Pressing send still hides nothing but shows the "Pošiljanje sporočila..." panel with its cancel button enabled and the five controls disabled. Finishing or cancelling disables the cancel button, re-enables the controls and restores focus. Existing dialog tests that find widgets by object name should pass unchanged, and that in itself confirms the rename is internal.